There is no way to mark a move as good, bad or interesting, to give an evaluation of the position after it, or to ask for a diagram. Users expect to give or take away such a mark on the move the board shows, including moves inside variations. The result should be stored in the game the way a PGN reader expects it. The move list should show the marks beside each move. At most one move glyph and one position symbol should apply at a time, and giving the same mark twice should take it away. A move at the end of a very long numbered line must still be marked correctly.

The line-editing test drives a table of rows. Each row has a game text, an operation, a path to a line, and the text expected afterwards, with "!" when the edit is refused. Promote, Delete, NoteOnLast, TagOnLine and Correct all work the same way: they take a line out with TakeLine, change it, and put it back with StoreLine. Marking a move is another edit of this kind. The new toggles in MoveSymbols.h (ToggleMoveSymbol, TogglePositionSymbol, ToggleDiagram) need to be pinned down by this table, so that a mark on a variation move lands in that variation and not on the main line.

I am adding an Op::Mark and reusing the existing fields rather than adding new ones. `ply` says which move of the taken line gets the marks. `move` holds the marks as a space-separated sequence, applied in turn: "$n" for a numbered symbol and "#" for the diagram. The test reads them with an istringstream. A number of 6 or below goes to ToggleMoveSymbol and anything higher goes to TogglePositionSymbol. This follows the view's header, which gives move glyphs as 1 to 6 and position symbols as 10 to 19. The file now includes MoveSymbols.h, and I still need to check that sstream and the header for atoi are already pulled in.

The rows have to fix the rules. With "$1 $5", a glyph joins the move text as "!?", and the second glyph replaces the first. On "e5!$2", giving $4 leaves "e5??", so an existing glyph, even an odd combination, is replaced. The sequence "$6 $6 $13 $14 $16" should leave only "$16": the repeated glyph cancels itself, and each position symbol replaces the last one, written as a NAG beside the move.

For the diagram, "#" on a main-line move that already has a note gives "{[#] Best}". The mark goes in front of the existing words and does not start a second comment. Three toggles of "#" on the first move of a real variation leave "{[#]}" there. The same path on a game without that variation must be refused.

The riskiest case is a move whose text is already as wide as it gets. kWidest starts from a FEN at move 999849 with an en-passant capture that gives check. That produces "dxe3 e.p.+", and a glyph may not fit into the stored move text. The expected result keeps $3 as a NAG after the move ("dxe3 e.p.+ $3"). The mark is therefore kept even when it cannot be folded into the text, and the toggle must not overrun the text field.

Outside the test, the view gains RowText so that each list row shows the symbols after the move text. It also gains OnMoveSymbol, OnDiagram and ShownMove so that the move shown can be marked. The keys of the move list are split out into Go so they work from anywhere in the window, and a game without variations still leaves those keys to the list. Several long rows in the table get laid out one field per line to match the formatter. That changes no expectation.